Each time the Jacobians are rebuilt, the hard and soft Jacobian containers start from empty and grow piece by piece as every block adds its entries. On large problems with many blocks, this repeated growth costs reallocations and copies in a routine that runs every iteration. The containers should be sized once per build from a known upper bound, so that rebuilding avoids reallocating as it goes.

Right now `EvaluateAll` walks every block, collects its residual values into `s.values`, and appends them to either the hard or the soft stacked vector. It records only each block's start row and its angular flags. `BuildJacobians` then clears `jh` and `js` and refills them block by block, so they grow with no hint of their final size. Each block's contribution to its level's Jacobian is at most the number of residuals it produced times the number of dofs it touches, and `EvaluateAll` already has both numbers in hand. I'll keep running totals in `Stacked`, `hardEntries` and `softEntries`, reset them to zero at the top of `EvaluateAll`, and add `s.values.size() * dofs.size()` to the right level for each block, choosing it by the same `soft` flag the values go by. `BuildJacobians` calls `reserve` on `jh` and `js` after clearing them.

This is an upper bound, not an exact count. If the build skips zeros or some entries, it just over-reserves, which is harmless. Doing the count in `EvaluateAll` is cheaper than adding a separate pre-pass in `BuildJacobians` that evaluates every block twice. It does rely on `EvaluateAll` running before each `BuildJacobians` with the same blocks, which I still need to check at the call sites. A test should confirm that the Jacobians are unchanged and that after building, each container's size is no larger than its reserved bound.